The timeline dialog's constructor is one long block. It builds the tabs, builds the buttons, wires the signals and follows the document, all in one place, which makes it hard to read and change. It also exposes View, Compare and Use-in-album button accessors that nothing should need. Split the constructor into readable parts, keep its behaviour the same, and narrow the public surface.

Right now the TimelineDlg constructor builds everything inline. It creates the QTabWidget with the photo list and the GrowthChart, then the QDialogButtonBox with Add, View, Compare and Use in album. Then it sets up the QFileSystemWatcher and connects the list, the buttons and the CTalvaneDoc signals: entryChanged, the position shifts and entriesReset rejecting the dialog. Last it calls refresh. I'm splitting this into private helpers, two of which take the QVBoxLayout. addTabs builds the tabs, addButtons builds the button box and wires its buttons, and followTree holds the document connections. This is the same pattern I'm applying to ShareDlg and the due-tasks dialog, so the dialogs stay consistent.

The order in the constructor matters. The watcher and the list connections need m_model and m_list, so they come after addTabs. m_list->selectionModel() must exist before I connect selectionChanged. refresh stays last, after followTree. I'm also dropping the viewButton, compareButton and albumButton accessors, so any tests or callers that use them probably need a look. A test should still confirm that selecting a photo enables the buttons and that entriesReset closes the dialog.